The window flood benchmark's summary is too thin to trust. It gives the median baseline throughput, but nothing says whether the rounds behind that median agree with each other. One round slowed by another process can skew the ratios quietly. There is also no independent reference outside our own receiver, such as `nc -l > file` taking the same payload. Nothing tells us whether the first flood into a fresh view is slower than the ones after it. The targets print with one decimal, so a goal like 0.95 shows rounded. The report should give all of this, so that a pass or fail can be trusted.

Today `report` prints each round's figures, then the window rate and window-thread CPU. It then compares the window's median throughput and CPU time against the baseline medians, checks the tmrMain delay, and goes on from there. The baseline median stands alone. If one round was starved, the median may absorb it, but nothing tells the reader whether the other rounds agreed or scattered widely. A throughput ratio is only as meaningful as how steady its denominator is.

For the spread I take a copy of `baselines`, sort it, and divide the interquartile range by `baseline`, using `Figures::percentile` at 0.25 and 0.75. I use the interquartile range rather than min to max, because a single starved round should not hide that the others agree. Min and max still appear in the text as "all rounds x to y MiB/s", so the outlier stays visible. This is a target of "< 20 %". When `baseline` is zero, the spread falls back to 1, so the target fails instead of dividing by zero.

The driver now runs `nc -l > file` in each round, when a HeadlessBench is available, and stores the result in `Round::netcat`, with 0 when it did not run. Here I collect only the positive values, take their median, and print it as info beside the window/nc ratio. If no round produced a figure, nothing is printed, so runs without netcat stay quiet. This goes into a helper, `reportNetcat`, in the anonymous namespace, to keep `report` readable. It is info and not a target, since netcat is an outside tool whose speed we do not own.

The first flood meets a view that has never shown data. I compare `windows.front()` with the median of the remaining rounds. With fewer than two rounds there is nothing to compare, so I return. A zero later median gives a share of 0 rather than a division. `Targets` gains `steadyFirstRound`. When it is set, I report a target with share at least 0.8, described as "within 20 % of the later ones". Otherwise I report info only, so benches that do not set it are unaffected. This goes into a second helper, `reportFirstRound`, called after the CPU ratio.

The throughput and CPU goals are now printed with two decimals instead of one. A goal like 0.95 would otherwise show as rounded and look as if it contradicted the measured value beside it. The measured ratios already use two decimals, so this makes the goals match them.

Elsewhere, `Round` and `Targets` need the new fields, and the flood driver has to fill `netcat` and raise the round count. That driver is where nine rounds plus an unmeasured warm-up round come in; a larger sample makes the quartiles worth quoting. There is no unit test for this reporting. I check it by running the bench and reading the output. I want to see the spread line in percent with the min and max, the netcat line only when nc ran, the first-round line as a target only where `steadyFirstRound` is set, and the goals printed with two decimals.